The address export opens the complete read-only data set just to list customers, so it reads every data file, including the large invoice files it never uses. That makes a simple address export slow and memory-hungry on big data directories. The export should read only the customers and their groups. The same German error messages for a missing directory or a bad data file should still appear.

Today Lesebestand always builds a full Datenbestand in read-only mode and then calls KundenEinlesen, so every manager loads its file. RebkontorCli::Adressen needs only customers and the geo groups, but it pays for reading all the invoice data. I want Lesebestand to take a requirement saying what the command reads. The default stays "everything", so the other commands keep their present behaviour. With the customers-only requirement, the constructor builds just a GeoGruppe from geogruppe.txt and a KundenVerwaltung from kunden.dat, both read-only. It owns them itself and places their pointers in its own Verwaltungen, and V() returns that set when no Datenbestand exists. I do not want to teach Datenbestand a partial mode. That would touch its constructor and observers for one caller, while two managers held next to it are enough.

The directory and file checks run before the branch, so the German messages for a missing directory or an unreadable file stay the same in both modes. Every other pointer in the customers-only Verwaltungen is null. Adressen has to keep to customers and groups, and I still need to check that nothing it calls reaches further. I declare the destructor in the header and default it in the source, so the unique_ptrs to the two manager types can be destroyed there, where their headers are included. A test should run the address export, with and without a group, against a directory holding customers and groups. It should also check that a non-regular data file still fails with the usual message in customers-only mode.